The playback test helpers make every test do too much by hand. To seek, a test has to reach into the graph's seeking interface itself. To read events, it has to fetch the event interface first. The clip's full length has to be worked out from the seconds constant each time. Asking for the duration of a graph where nothing was rendered is not clearly defined. I want the helpers to take the graph directly, cover seeking, and report -1 when a time cannot be told, so the tests stay short and fail cleanly.

Today the helper header declares OpenFile and OpenClip, the /proc counters, SettleThreads, and Position, Duration and WaitForSettled, each taking a full std::shared_ptr<IGraphBuilder>. DrainEvents takes an IMediaEventEx, so a caller must query that interface before it can drain. Nothing helps with seeking. A test that jumps to the middle or end of a clip builds the SetPositions call itself and computes the clip length from kTestClipSeconds and kUnitsPerSecond. CMessageCounter also stores the lParam of the last matching message behind LastLParam. Probably no test still reads it, but I need to grep for callers before I drop it.

I will shorten the graph type to one alias and make every graph helper take it, DrainEvents included. DrainEvents then queries the event interface itself, and callers only pass the graph. I will add a seek helper that returns the HRESULT of an absolute seek to a target. I will also add a clip-length constant next to kOneFrame. OpenClip is only a forwarder to OpenFile with TestMediaPath, so it becomes inline in the header. The graph is kept in OpenedClip even when rendering fails, and I say so at the field rather than at OpenFile.

I considered writing a separate seek-and-wait helper. But WaitForSettled already bounds the wait on the pipeline's state, and tests sometimes want to check the seek's HRESULT before waiting. Keeping the two apart lets them do that.

The edge cases are about what the time helpers return. Position and Duration start from -1 and return it when the query leaves it untouched. Duration must also cope with a graph where nothing was rendered. The implementation should check whether QueryMediaSeeking gives anything before using it, and the header comment should say so. Position is documented for rendered graphs only. In the implementation I want to look again at whether FreeEventParams still has to be called while draining, and at whether OpenFile may assume IGraphBuilder::Create never fails. For CountOpenFiles, I need to check whether switching to a different directory count changes the baseline. Because tests compare one moment with another, a constant offset does not matter, and I will say that in the comment. The message counter's event() has to stop recording the lParam.

For tests, three things should be pinned down. Opening a missing file should give a failing hr, a kept graph, and a Duration of -1 rather than a crash. Seeking to half the clip length and waiting should leave Position near the target, within about a frame. Draining should return the queued codes in order and leave nothing behind, so a second drain comes back empty. Every existing caller of DrainEvents and of the long graph type must move to the new signatures, or the tests will not build.